Two spots in this test file pass strings by value where nothing needs a copy. The loop over bad keys in the ValidKey test copies each candidate string on every pass. The pdf() test helper takes its header, section, offset and tail arguments by value even though it only reads them. Linters flag both, and the copies are wasteful. The tests should read their inputs by const reference, and behaviour and coverage must stay exactly as they are.

At present the ValidKey test iterates `for (std::string bad : {...})`. That builds an initializer list of std::string temporaries and then copies each one into `bad`, only to pass it to ValidKey and stream it into the failure message. Binding `const std::string& bad` removes the copy. The list elements stay alive for the whole loop, so the reference is sound, and the embedded-NUL case built with `std::string(1, '\0')` keeps its full length because it is still a std::string. The pdf() helper takes `std::string header`, `std::string section`, `std::optional<std::string> offset` and `std::string tail` by value. Its body only concatenates them and calls `offset.value_or(...)`, so const references fit.

Default arguments such as the string literals and `std::nullopt` still bind to const references, since temporaries are created at the call site. Callers should not need to change, though I will probably skim them for anyone relying on moving in. I considered keeping by-value plus std::move, but nothing is stored, so references are the simpler choice. The long parameter list no longer fits on one line, so I wrap it over three lines and reflow the loop header the same way. No new test is needed. The existing ValidKey and pdf-based cases should pass unchanged, and that proves the change is behaviour-neutral.